The application core is one flat object that carries every command: connecting to the register, reading and writing articles, operators, groups, tax rates and the header, editing the local article table, and searching ports for a register. It is hard to see which commands belong together, and the tests that only exercise the core, such as the network tests, still pull in the Qt window, dialogs and widgets. I want the core's commands grouped by area, and the core-level tests to drive those groups directly without the window. Behaviour, messages and saved settings must not change.

Today the network tests call everything straight on AppCore: ConnectOrDisconnect, WriteAllArticles, EmptyArticles, ReadArticleRange and FindRegisters, and they compare against AppCore::LinkChange. The same file also holds one test, TheWindowFindsTheRegisterAndKeepsItsAddress, that resets the rig's core and builds a whole TF_Knjizenje. It drives ComboBox1, ComboBox2, TipKase, PronadjiKasuClick and BitBtn1Click, then reads tarvela.ini and opens a second window to see that the address survives a restart. That single test is why this file includes QtTestSupport.h, U_Knjizenje.h, QComboBox and QPlainTextEdit.

The trouble is that AppCore has become the place where every feature lands. Callers can't tell device traffic from local table edits from port searching, and the window reaches into the core through dozens of flat methods. I am splitting the commands into groups the core hands out: Devices() for connecting and moving articles to and from the register, Articles() for the local table (begin, edit, post, cancel, empty, sort, find), Register() for operators, groups, tax rates and header, and Search() for finding registers on ports. LinkChange moves with the connect command, so it becomes DeviceCommands::LinkChange. State that everyone reads, such as Connected, settings and ConnectReadTimeout, stays on the core itself. The remaining tests still read core->Connected and core->settings.Port and set rig.core->ConnectReadTimeout.

I could keep the flat methods as forwarding wrappers and migrate slowly. But that leaves two ways to call each command, and the flat interface would never shrink. Since the callers are the window and the tests, I would rather move them all in one step. Every call site in TF_Knjizenje changes too: BitBtn3Click, BitBtn4Click, runArticleDialog, the Edit handlers and Isprazniovutabelu1Click go through Articles(). The robustness tests' runCommand switch goes through Devices() and Register().

The window test does not belong in a file about the core over the network. I am taking it out here so this file has no Qt dependency left. I need to make sure the window-level behaviour it checked is still covered: the "Mrezna adresa..." entry keeping a typed address, finding the register, taking the found port and model into the settings, "COM PORT INDEX=-1" and "PORT=" in the ini, and the choice surviving a restart. The DeviceWindow suite is the natural home, since it is moving to the same AllModels()/ModelName parameterisation and CoreRig. The disk-full test likewise drops its window and AskRange setup and uses CoreRig directly with the Orbella row from device::ModelIndex("orbella").

The edge cases are in the compare sites. Each ASSERT_EQ or EXPECT_EQ on the link change has to name the enum's new home, or it won't compile. A refused connection must still return None, leave Connected false, and produce exactly one error dialog with the same text. FindRegisters through Search() must still spend four exchanges on a silent pty, still log "Kasa nije pronadjena", and still report a refused address as "preskocen: ". The failed-exchange count after a hang-up must stay at one across the retry read.

For tests, the network suite should keep pinning everything it did before, now through the groups. That means 40 articles written and read back, the failure message "Neuspjesno: 1 od 3 razmjena bez odgovora kase" with the kept row, a COM name pointing at an address connecting over the network, and the two-of-three search result. No new assertions are needed. The point is that the same behaviour holds under the regrouped interface, in both models.